Several C++ sources have drifted from the formatting the project's formatter produces. Line wrapping follows an older, narrower width in some places and ignores the limit in others. Some short functions sit on one line. Continuation indentation is inconsistent. In this file, the reference-to-array lambda parameters are spaced differently from the formatter's output. The result is noisy diffs and formatter runs that rewrite untouched files. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file, `RawParameterValues` declares its `Ptr` members in long comma-separated groups, and `forEachSlot` builds the parameter table through small helper lambdas. The grouped declarations cover the oscillator fields through `osc1Detune` and the `filterA*`/`filterB*` fields. The lambdas are `perLfo`, `perPoint`, `perEnv` and `perStep`. The helpers take their pointer arrays by reference, written as `Ptr (&ptrs)[2]`, `Ptr (&ptrs)[2][16]` and `Ptr (&ptrs)[64]`. None of this is wrong functionally. The problem is that the layout does not match what the formatter emits with the current settings.

The declaration groups break earlier than the configured width allows, so the formatter packs more declarators onto each line. The oscillator group ends up with `osc1Enabled` on the `osc2Phase` line and `osc1Detune` alone on the last line. The filter group shrinks from four lines to three. In the lambda parameter lists, the formatter drops the space between `Ptr` and the parenthesised reference declarator, giving `Ptr(&ptrs)[2]`. That reads slightly oddly but means exactly the same thing: a reference to an array of `Ptr`. The lambdas keep their `[&slot]` captures and their loop bounds, and the suffix strings passed to `ParamIdBuilder` do not change.

I could hand-edit only the lines that look off, or add a typedef for the array reference so the formatter has less to decide. Both would drift again as soon as someone runs the tool, and a typedef is a code change dressed up as formatting. The cheapest stable result is to accept the formatter's output verbatim, even the unspaced `Ptr(&`. That way a later formatter run leaves these lines alone.

The same pass touches other files, and those need the same treatment in the same change. Otherwise the tree is left half-formatted. That includes the preset generator functions `writeStep`, `playStep`, `candidateTargets` and `generateStepsWithChords`. It also includes the audio helpers `panInto` and `writeDeclickedLimitedSample`, plus the `DiodeLadderFilterBank::process` call. In those files the formatter rewraps long signatures to the column limit. It puts one-line helpers such as `frac`, `isOn`, `asIndex`, `plain` and `roundedTuneOffset` into braced bodies, and it re-indents the `||` continuation in `approximatelyEqual`. None of this changes operators, values or arguments. Still, I need to check that `__attribute__((always_inline))` stays attached to `writeDeclickedLimitedSample`. I also need to check that the argument order in the long calls is untouched, since reflowing big parameter lists is where a careless edit could slip in.

One edge case is preprocessor or macro-heavy code, where the formatter's output can look wrong to a human. Nothing like that appears among these declarations. Another is ordering: the member declarations only move within their groups, and every member is still default-initialised to `nullptr`, so nothing about initialisation changes.

As for testing, there is nothing behavioural to pin down. The existing build and test suite should pass unchanged, and the parameter IDs visited by `forEachSlot` must stay the same in the same order. The useful guard is a formatter check in dry-run mode over these sources that reports no differences. That is what keeps this from drifting again.